The directory-search attribute flags and the low-level enumeration types (DirEnumerator, DirEntryInfo, file attribute constants) currently sit in the global namespace, where they can collide with other code. Move them into the project's qv namespace, and keep every caller, the panel code and the tests building.

The header declares the DirectorySearch enum (SearchHidden, SearchPanel and the other flags) at global scope. Directory, its DirEnumerator and DirEntryInfo members and DirToEntry are used unqualified too. Short names like SearchHidden or FileAttrLink can easily clash with system or other headers. The enumerator types and attribute constants are probably being moved into qv in their own header. So I wrap DirectorySearch in namespace qv here and qualify enumerator_, info_ and the DirToEntry parameter as qv::DirEnumerator and qv::DirEntryInfo.

I leave Directory, wild_simple and DirToEntry global for now. Moving them too would touch the panel callers, and this step is only about the low-level types. In the implementation file, the unqualified uses (AttrDirectory, SearchHidden, SearchAllocate, sort_class_of and the others) are easiest to handle with file-scope using-declarations, and the same works for the test files. Sites that use just one or two names, such as ValidDirectory and the enumerator test, I qualify directly. Behaviour must not change: the existing enumeration tests should still pass untouched apart from the qualification, and everything has to compile with no search flags or enumeration types left at global scope.